Several file-system queries in the platform layer return results that callers can silently drop. These are the existence check, attribute read and write, and last-write time. The write reports failure only through its return code, so a dropped result hides an error. The compiler should flag any call that discards these results, as it already does for the delete primitive.

Today FileExistsUTF8, FileGetAttrUTF8, FileSetAttrUTF8 and FileAgeUTF8 are plain declarations. DeleteFileUTF8 next to them is already marked [[nodiscard]]. That inconsistency matters most for FileSetAttrUTF8. It returns 0 on success or the system's error code, so a caller that ignores it never learns that the read-only bit was not written. The three query functions have no effect other than their return value, so calling one and dropping the result is almost certainly a mistake. I will mark all four [[nodiscard]] to match the delete primitive. The return types stay as they are: bool, std::int32_t, and FileTime with kNoFileTime as the failure marker. That avoids an API change.

The same treatment belongs on the matching members of the folder class: Open, OpenChild and SetAttr. It also fits the integer parser LitEntier, whose bool result says whether `valeur` is meaningful. Any call site that currently discards one of these results will now warn, or fail where warnings are errors. I need to find each one and either handle the result or cast it to void with a reason. There is no runtime behaviour to test. The check that matters is that the build stays clean with warnings enabled.